The scripted test controller always answers: it acks every written line and replies to every "$?" status query. That means tests cannot exercise how the link behaves when a controller never responds, such as timeouts and resends. I want a way to make the fake controller go quiet while it still records what was sent to it.

Today handleLine in ScriptedController skips empty lines. It answers "$?" by writing statusLine() back to m_master. For any other line it records a bad frame when needed, appends the body to m_writes and writes "ik\r\n" as an acknowledgement. Nothing lets a test stop those replies, so the link's no-response path cannot be driven. I'll add a boolean m_silent, defaulting to false, with a setSilent setter in the header. I'll check it right before each write: after the empty check for the status query, and after m_writes and m_badFrames are updated for ordinary lines. That way a silent controller still records what it received, and tests can assert that the link resent the line. It just never acks.

It needs a look whether the status branch bumps m_statusReplies before the write or after it. If it does, returning early skips that too, which fits, because a silent controller has answered nothing. A test should set the controller silent and check that the link resends, so the same body appears in m_writes more than once. It should also check that no status reply arrives and that statusReplies() does not grow. Turning silence off again should bring the acks back.